The file-statement code (fopen, fputs, fgets, fclose, feof and the directory commands) is hard to maintain. It mixes French internal names with English ones and tells symbol kinds apart by bare character codes such as 'F', so a typo compiles silently. It also keeps its own copy of a small argument-trimming helper that the printing code duplicates. I want this code to use the project's English, type-checked naming, with the duplicated helpers shared. What the interpreted programs see must not change: same messages, same file behaviour, same results from feof.

Today these file routines are members of `Interpreter` and include the public `interpreter.h`. `FileSlotOf` asks `ChercheEtiq` for a name and gets back a `char` kind. It returns 0 when the name is unknown. It returns -1 when the kind is not 'F' or the index falls outside 1..`kFileSlots`. Otherwise it returns the index. `Fgets` does the same lookup with a `char` for its target variable. `Fputs` and `Fgets` strip their argument with a file-local `DropLast(Trim(args))`. The printing code has its own `Argument` helper that does the same thing: trim, then drop the closing parenthesis.

The trouble is consistency more than any single bug. Kind codes as plain chars give the compiler nothing to check. The French helper names sit next to English ones, and the same trimming logic lives in at least two files. The rest of the engine is being moved to an internal header, a class named `Engine`, a `SymbolKind` enum and `FindSymbol`. This file has to follow, or it will not compile against that header.

So I switch the include to `interpreter_internal.h`. I rename each member to `Engine::`, and give clearer names to the two whose old names were vague. `EofCheck` becomes `EndOfFile` and `CloseAll` becomes `CloseAllFiles`. The second name matters because the run loop now calls it from its fresh-start path to close files left open by an earlier run. I replace `char kind = 0` with `SymbolKind kind = SymbolKind::None`, and the comparison against 'F' with `SymbolKind::File`. The 0 / -1 / index contract of `FileSlotOf` stays exactly as it is.

For trimming, I drop the local `DropLast`. `Fopen`, `Fclose` and `EndOfFile` still call `DropLast`, so it probably has to come from the internal header now, and I need to confirm it is declared there with the same empty-string guard. In `Fputs` and `Fgets` I use the shared `ArgumentOf` in place of `DropLast(Trim(args))`. Rather than change the other call sites, I leave them alone. `Fclose` drops the last character before trimming, and `EndOfFile` trims on both sides. Those orders differ from `ArgumentOf`, and folding them in could change how trailing blanks are handled. I also put the `kVariableFichierRequise` check in `Fgets` on one line; its meaning is unchanged.

The edge cases worth holding steady are these. An empty argument must still return quietly in `Fputs` and `Fgets`, which depends on `ArgumentOf` keeping the empty guard. A non-file name passed to fgets or fclose must still report the same message. An unknown target in fgets has its leading `*` stripped before it is named in the error. And feof on a bad slot must still return true so that reading loops end. Other files need the same sweep: the exec and print code, and the tests, which should build an `Engine` and use the shared `TempDirGuard` helper.

Tests should pin behaviour that the rename must not move. Writing and reading back a line through fputs and fgets should give the same bytes. fgets at end of file should give an empty string. A missing comma in fputs should report the expected-file-variable message. fgets on an unknown file name should report the unknown-name message. feof on a non-file variable should return true. A run restarted from scratch should close files left open before, even when that close fails.